In the BGEN test fixtures, the builder and every test, fuzz seed writer and benchmark that use it call their `bgenfix::FileSpec` variable `spec`. The name is too generic: a reader cannot tell at a glance that it describes the written file's layout, compression, bit width, sample ids and free data. I want `FileSpec` values consistently named `fileSpec` everywhere, including the `build` parameter, so the code reads clearly and the same word means the same thing in every file. The bytes these fixtures produce and the tests' behaviour must stay exactly the same.

Today `bgenfix::build` takes a `const FileSpec& spec` and reads `spec.layout`, `spec.compression`, `spec.bits`, `spec.nSamples`, `spec.freeData` and `spec.sampleIds` to build the header, the optional sample-identifier block and each variant record. Every caller declares a local `bgenfix::FileSpec spec`, sets a few fields and passes it in. In this test file, `writeRegion` takes it as a parameter, uses `spec.layout` and `spec.bits` to choose the probability scale and the missing-value handling, and uses its fields to build the output file name. The two tests here, `MatchAComputationFromTheWrittenCounts` and `EdgeRows`, each build their own.

Nothing is broken. The problem is only the name. `spec` could mean a test-case spec, a format spec or anything else. In these tests the per-case struct `c` also carries layout, compression and bits, so `spec` and `c` sit side by side with overlapping fields. `fileSpec` says that this is the description of the file being written, which matches the type name. I am choosing a rename rather than a comment or a type alias because the aim is consistent vocabulary at every use site, and only a rename gives that.

The rename has to cover all users together so the naming stays uniform. That means the `build` parameter in the fixture header and the locals in the index-matching end-to-end test, the fatal-fault test, the format round-trip, malformed-block and reader-helper tests, the fuzz seed writer and the benchmark's `main`. Renaming a function parameter does not break callers in C++, so this is about consistency, not compilation. Still, I should grep for any remaining `spec` of type `FileSpec` so that none is left behind. I also need to make sure I don't touch unrelated identifiers that merely contain "spec".

The one mechanical wrinkle is line width. `fileSpec` is four characters longer than `spec`. The chained ternary that computes `scale` in `writeRegion` has to be realigned. The concatenation that forms `region.file` from layout, compression and bits no longer fits and needs rewrapping, and the ternary in `build` that selects `layout2Data` or `layout01Data` has to be realigned. The formatter should handle this. I just need to check that each expression stays the same and that only whitespace and line breaks move. In particular, the file name must still be "g" followed by layout, compression and bits, in that order, ending in ".bgen".

On edge cases, the default-constructed `FileSpec` in `EdgeRows` and `ReaderHelpers` keeps its defaults, because only the variable name changes. The `nSamples != UINT32_MAX` fallback and the sample-identifier flag logic in `build` keep their conditions. The missing-sample handling in `writeRegion`, which marks `p.missing` for layout 2 and zeroes the probabilities for other layouts, also stays the same.

No new test is needed, because behaviour does not change. The existing suite is the check. The round-trip test should still read back nine samples, three variants and "free" as the free data. The dosage tests should still match the counts they compute, and the malformed-block and fatal-fault tests should still produce their exact messages at the same offsets taken from `Layout`. Those tests pass only if `build` writes the same bytes as before, so passing them confirms that the rename changed nothing else.